The table read and write engines, the value check and the identity read can only reach the register through the program's single connection object. So they cannot be driven over a separately opened handle, for example in a test. They should run on whatever driver, handle and character sets they are given.

Today KKT_Logic is a singleton. It holds the driver handle and exposes internalCodec() and externalCodec() as statics. The code that reads and writes tables probably reaches back into KKT_Logic::instance() for the handle and the codecs, which ties every engine to the program's one connection. I want KKT_Logic to keep owning the handle and the two character sets, but to hand them out as one value: the driver, the current handle and the charsets. The engines, the CSV value check, ImportFiles::readRegister and the identity read then take that value and reach for nothing themselves. Adding a handle parameter alone would leave the codecs as hidden globals, so I bundle all three. charsets() builds both codecs on first use and keeps them to the program's end, so a link can be built without a connection.

Every caller has to change. ImportFiles::load now takes charsets for CsvExchange, readRegister takes the link and passes it to TableReader and WriteBefore, and the engines are built from a link. A test should create and open its own handle on the emulator and wrap it with driver and charsets. It should then write with TableWriteEngine and read back with TableReadEngine, covering a labelled Db table, a transposed table and a too-wide value that is refused with -1 and leaves the rows unchanged.